In personalised menus, the map menu's commands are meant to be visible from the start. Commands that live in submenus of the map menu stay hidden, though, so users upgrading from an earlier release don't see them. Every map menu command should show, including those nested in submenus.

MapMenuCommands walks only the top level of MapMenu().items and keeps the command of each entry whose kind is MenuEntry::Kind::Item. Popup entries are skipped outright, so the commands inside the map menu's submenus never make it onto the list of commands shown from the start. In a personalised menu those submenu items therefore stay hidden until the user has used them. The fix is a small recursive helper, CollectCommands, that appends Item commands and descends into Popup entries. Any other kind of entry, such as a separator, is still ignored. Recursion also covers submenus nested more than one level deep, not just one. I'll update the comment to say that submenus are included.

The profile-upgrade test needs to check this. For each Popup in MapMenu, it should find the matching submenu action in the opened map menu by its text and fail at once if it is missing. It then opens that submenu as a CustomizableMenu and expects every subitem's action to be among those shown. That needs <algorithm> for std::find_if.